On some window managers the main form, a tool window, is never activated when it first appears. Its menu then never receives its first-activation handling, so whatever depends on it never happens. The form's first showing should count as its first activation, whatever the window manager does.

Right now TMainForm calls m_menu->FormActivate() only from changeEvent, when an ActivationChange arrives and isActiveWindow() is true. That depends on the window manager activating the window. For a tool window, some window managers don't, and no other code activates it either, so FormActivate is never called. I plan to override showEvent, call the base implementation, and then call FormActivate on the menu. I'll defer that call with a zero-delay QTimer::singleShot tied to this, so it runs after the show has finished rather than inside the event handler. Tying it to this also means the callback is dropped if the form is destroyed first.

When the window manager does activate the window, FormActivate gets called twice, once from each path. My understanding is that the menu acts only on the first call, but I need to check that in the menu code before relying on it. showEvent also fires on every re-show, not just the first. That should be harmless for the same reason, but it is worth checking too. The header needs the showEvent declaration.

A test should cover two cases. First, showing the form with no activation still triggers the menu's first-activation behaviour, exactly once. Second, an activation that comes after the show does not trigger it again.